There is no quick way to see which entities a map holds. Today I have to dump the whole entity text and scan it by eye. I want an `entities` command that lists every entity block in one or more maps, giving for each its block number, line, classname, targetname and origin. Plain output should be one tab-separated row per entity so it can be grepped. With `--json`, output should be a structured document. Maps stored with "\r\n" line endings must list the same way.

The map commands in this file follow one pattern. RunSpawns, for example, expands the map arguments through a BatchEditor and loads each map with a MapReader. It runs everything inside RunBatch, building either text output per map or a collected vector that gets serialized to JSON at the end. The new listing fits that shape, so I copy it rather than invent a separate loop. That way it keeps the batch messages, the failure outcomes and the exit-status rule: the status wins unless it is success, in which case the write result is returned. The per-entity rows come from BuildOutline over StoredText(reader.Map()), which lives in the entity layer. This file only formats them. Plain mode emits path, block, line, classname, targetname and origin joined by tabs. Empty fields stay empty, not omitted, so the columns line up. JSON mode collects a MapOutline per map for OutlineJson, which also carries the byte offset.

Elsewhere, OutlineJson and the MapOutline struct go beside SpawnsJson, and RunEntities needs declaring with the other commands. It probably also needs registering in the command table. The test should pin exact rows for a "\r\n" map. That includes worldspawn at block 0, line 1, a targetname-only row, and blank origins.